Saving a model file replaces it whole through its own code path, separate from the platform layer's whole-file replacement routine. The two must follow the same policy but can drift apart. Model files should be saved through that one platform routine, with output byte-identical to today's.

Right now the round-trip test saves a populated TvlClient with client.SaveToFile, loads it back with LoadFromFile, checks the two are equal, saves the loaded copy again and compares the bytes of the two files. The save lives on the model. A comment near the platform writers says the model's save cannot call the platform routine and so has to copy its policy by hand. The natural fix of having SaveToFile delegate is probably ruled out by that layering, since model should not depend on platform. So I am putting the save in the platform layer as a function that takes a path and the model object. It serializes the object and writes the file through the shared routine.

Every caller that saves a model to a file has to move to the new function. That includes the manager's project writer, the self-update and vlstream tests, the benchmark and this round-trip test. Loading stays on the model. Whether SaveToFile itself should be kept or dropped still needs a look. This test should keep pinning the key property: a file written through the platform path loads back equal to the original, and saving the loaded copy again gives the same bytes, so the stream format does not change.